The transfer file's exact contents can only be produced by writing them to a device line by line. Other code needs the same bytes in memory, for example to record or compare them against a batch, and they must match what is written.

Today `WriteLines` converts each line to Latin-1, appends "\r\n" and writes it to the device. It checks each write and stops at the first short one. No other code can get those bytes, so anything that wants to keep or compare the file has to rebuild them and risks drifting. I am pulling the conversion into a function that returns the whole file as one `QByteArray`. `WriteLines` then writes that buffer once and succeeds only if the full size was written. This way the device path and any in-memory use share one encoding.

The buffer reserves 62 bytes per line. That is only a capacity hint, probably a fixed record plus CRLF.

Edge cases:
- An empty list gives empty bytes, and `WriteLines` still returns true, as before.
- Characters outside Latin-1 are converted exactly as before.
- A short write is now one failure for the whole buffer, not a stop partway through.

Callers that compare against recorded data still need a look. A test should pin that every line, including the last, ends in CRLF, and that the bytes match what `WriteLines` puts on a device.